Parcels that have holes, such as a lot with an inner courtyard or an enclave cut out of it, are drawn wrong today. Every vertex of the parcel goes into one closed run, so the outline and its holes come out as a single polygon joined by stray edges, and the holes are filled in. Both the SVG output and the Cairo-rendered output should show the outline filled and each hole left open. Parcels without holes should draw exactly as they do now.

Right now the drawing model keeps one flat run of vertices per parcel. DrawPolygon has only a style and an `end` index into Drawing::vertices. add_polygons pushes every in-range index from parcel_outline into that run, even though the outline is really several rings, which parcel_rings describes by count. The SVG writer puts each run into one `<polygon points=...>`, and the Cairo painter draws it with one move_to, a series of line_to calls, and a single close_path. So ring boundaries never reach the renderers, and holes turn into extra edges of the outline.

I'll store the ring boundaries next to the existing vertex run instead of nesting vectors. I'm adding a Drawing::ring_ends array that holds each ring's end in `vertices`, plus a `ring_end` on DrawPolygon that says where its rings stop in that array. This matches the existing `end` convention, where each range starts at the previous polygon's end, and it keeps the data flat. Two small helpers go in the header so the SVG and Cairo code share the logic: for_each_ring walks one polygon's rings, and has_holes reports whether it has more than one. The fill is even-odd, which is how SVG's fill-rule="evenodd" and CAIRO_FILL_RULE_EVEN_ODD leave holes open no matter which way a ring winds.

A ring can lose all its vertices because of out-of-range point indices. In that case no entry should go into ring_ends, or an empty ring would be counted and could make a one-ring parcel look holed. Parcels with a single ring should keep their `<polygon>` output and the winding fill, so existing SVGs stay byte-identical. The `path.` selector should only be added to the style rules when some parcel actually has holes. Cairo also needs cairo_set_fill_rule loaded. Tests should check that a holed parcel emits a single evenodd `<path>` with one subpath per ring, that unholed output is unchanged, and that an emptied ring is dropped.